A serial device name is handed to the serial library without any check, whether it comes from --port or from the CommDevice setting. That includes an empty name, a name holding NUL bytes or other control characters from a damaged settings file, a folder, or a path that does not exist. The library misbehaves on some of these names, such as a folder. Such names should be refused before any port is opened, with a clear message that quotes the name readably.

Today QtSerialLink::Open passes m_device straight to QSerialPort::setPortName and opens it. ResolvePort returns a non-empty CommDevice unchanged. Nothing checks that the name is a character device. A name like "/dev/pts/" followed by NUL bytes is read only up to the first NUL by anything that uses c_str(), so the port would see a folder. I want one check, declared next to the link interface, that returns an empty string when the name is usable and a sentence otherwise. The rules are: the name is not empty, it holds no NUL or control characters, it exists, and it is a character device. Control characters are escaped as \xHH, so "\x1B[2J" and the NULs show in the message instead of acting on the terminal. A missing path carries the system's error text, for example "No such file or directory". Open calls the check before it creates the QSerialPort and throws EmoxIODeviceErr. ResolvePort prefixes "The setting CommDevice: ", so the error names the setting it came from.

The test should pin the exact messages for each case:
- an empty name
- embedded NULs, built with an explicit length so they survive
- an escape sequence
- a folder
- a missing path

It should also check that /dev/null passes. It should check that Open on a NUL-bearing name throws with the escaped text and leaves IsOpen false, and that ResolvePort(1, "/tmp") throws EmoxIODeviceErr.